When the automatic distance calibration ("Auto") runs, there is no way to take an echo curve at each table position along the way, and no picture of those curves is kept with the run or shown to the operator. We want a setting that makes Auto fetch a curve at every position. The calibration itself should come out exactly as it does without the setting. The resulting position map should be stored as a PNG attachment on the calibration run and shown in its own window. Then the unit's echo behaviour across the table can be reviewed later alongside the run.

We already draw a position map from a set of PositionCurve values with DrawPositionMap, one row per curve. Nothing in the Auto calibration collects those curves, keeps the result or puts it on screen. I plan to add a curve_per_position flag and a position_curves list to ProcedureState, both cleared in Reset. The flag is read at startup from a CurvePerPositionSetting. Auto then fetches a curve after writing each table position. A ShowPositionMap helper reuses a single label window titled "Position map" and replaces its picture each time. I keep the map attached to the run rather than only on screen, because the records are what people go back to.

The main risk is that fetching a curve between positions disturbs the calibration. The link has to come back after each fetch so that the next position is still written and the table verifies. That is why the test checks the run's outcome and the "entries" measurement as well as the attachment. The collected curves must not leak into a later run, so the list has to be emptied once the map is drawn and kept. Whether the map should still be kept when the calibration fails needs a look; the test covers only the passing case.

The new test sets the flag, fills fields 59, 76 and 79 (probably the position count and range) and clicks button 8. It then requires the caption to be back at "Auto". It then requires that the distance_calibration run passed and that entries reads "3|pass". There must be exactly one "position map" attachment, of type image/png. Decoded, it must be 800 wide and three rows of 12 pixels tall. It also checks that position_curves is empty afterwards.